The limits for effect levels are written out twice. A header already declares the permitted ranges for adjustments, colour shifts and percentages. Yet every effect function clamps its input against its own hard-coded numbers: -100..100 for brightness, contrast and gamma, -255..255 for colour balance, 0..100 for hue/saturation/luminosity, soften, swirl, twirl and the wave parameters. One file even keeps a private clamp helper for this. If a range changes, the declared limits and the enforced limits can drift apart. Each effect should enforce exactly the range that is published for it, defined in one place.

Today the adjustment functions call a file-local template, clampTo, which only forwards to std::clamp with literal bounds. The distortion and blur code calls std::clamp directly with literals. Meanwhile the header defines EffectRange with minimum and maximum, plus kAdjustmentRange at -100..100 and kColorShiftRange at -255..255. There is probably also a percent range that these functions should be using. The literals happen to match the declared ranges, but nothing ties them together. That duplication is what I want to remove.

I'll give EffectRange itself the clamp operation, with an int overload and a float overload. The float overload converts minimum and maximum to float, so hue, saturation, luminosity, swirl and twirl keep clamping in float. Putting clamp on the range, rather than passing range.minimum and range.maximum to std::clamp everywhere, keeps call sites short and makes the range the one source of truth. Both overloads are constexpr, and the header needs <algorithm>. Then clampTo can go. The wave helpers' comment should say "in percent" instead of repeating 0..100.

Overload resolution needs care. An int argument must pick the int version and a float argument the float version, with no narrowing. Behaviour should stay identical, because each function's range matches the literals it replaces. The early "== 0" returns still run after clamping. A test should pin down clamping at the edges for each category, for example brightness 150 acting like 100 and colour balance -300 acting like -255. It should also cover float hue above 100, and check that out-of-range input which clamps to zero still comes back as a no-op.